Several source files do not match the project's automatic formatter style. The mismatches are include grouping and ordering, and how long calls, initializer lists and lambdas are wrapped. A format check or formatter run would rewrite them. The goal is to bring the files, including the column chooser, into line with the formatter so the code is consistent and later diffs show only real changes. Behaviour must not change.

In the column chooser, `fill` builds `Row` values with brace initializers that are hand-wrapped in a way the formatter would rewrite. There is also a blank line between the `<algorithm>` and `<ibase.h>` includes. That blank line probably makes them separate include blocks, so the formatter treats them differently from a single block. Other files have the same kind of drift: long `setSql` calls, string-concatenation assignments, a nested ternary, a lambda body on one line, a title table, and a test's include order.

I am applying the formatter's output exactly rather than choosing my own layout, so the next format run changes nothing. Removing the blank line joins the two includes into one block. Their order stays the same, because `<algorithm>` already sorts before `<ibase.h>`. The `Row` fields and their order stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing and a formatter check on these files reporting no changes.